When unpacking the package fails, the installer leaves behind any install folders it created earlier in that run. The folder structure stays on disk, empty, even though nothing was installed. A failed install should remove the folders it made and left empty. It should keep doing so only when the worker actually reported a failure. When the worker was abandoned, the package, record and folder are still needed, so they should stay.

Today UnzipPackage creates the install folder with CreateDirectories only when DirectoryExists says it is missing, and CheckInstallPath does the same. Neither records which levels of the path it created. On a failed unpack, apart from kWorkerNoResult, the code calls DeletePackageFiles and nothing else, so the new folders stay. I can't simply delete installPath, because it may be an existing user folder or one left by an earlier install. So I will let CreateDirectories append each folder it makes, parents first, to an optional list. Both call sites share one member list, madeInstallFolders, because the path can be made in CheckInstallPath or made again in UnzipPackage after an earlier installation's removal took it away. On failure, RemoveMadeDirectories walks that list backwards with RemoveDirectoryW, which only removes empty folders, so anything in them survives. A worker that failed took back what it placed, so the folders should be empty.

The abandoned-worker case must keep the folder along with the package, because the worker may still be writing into it. A test should check that a real failure removes only the folders this run made, and that a pre-existing parent survives. It should also check that kWorkerNoResult leaves the folders untouched.